Compiling a C++ source that includes the platform's COM headers with strict warnings, such as -Wnon-virtual-dtor and -Wold-style-cast, as errors fails on our own interface declarations. The headers should build cleanly under those flags, without changing the interfaces' layout or the C view.

In the C++ view, each interface struct (IUnknown, IClassFactory, IDispatch, ITypeInfo and the rest) declares only pure virtual methods. It gets an implicit public, non-virtual destructor, which is what -Wnon-virtual-dtor complains about. A virtual destructor would quiet the warning, but it adds slots to the vtable and breaks the layout that must match the C view. Instead I give each interface a protected, defaulted destructor through one macro defined only for C++. The interfaces are method tables and are never deleted through a pointer to one.

Every derived interface needs the macro too, because a derived struct's implicit destructor would otherwise be public again. The macro leaves the access at protected, so it has to be the last thing in each struct. The header generator writes the same structs and must emit the macro. VARIANT_TRUE and VARIANT_FALSE use C-style casts and need a cast helper that becomes static_cast in C++. A test should compile the headers with those warnings as errors, and check that deleting through an interface pointer does not compile.